The signature of every per-message request and response operation is spelled out by hand in many places: the interface's pure virtuals, each Send class, the Manager header and its definitions, the request handler, and the test recorder. Each copy repeats "void Name##Response(const DWORD requester, const DWORD requestId …fields…)" or the Request form. The copies can drift apart, and any change to the parameter shape has to be made everywhere. I want each signature written once in the protocol macros and reused everywhere, with no change in behaviour. I also want the Manager's combined factory-and-response definition easier to read.

Today the Manager's implementation file has a single X-macro, QUOR_DEFINE_REQUEST_TYPE. For every row with a response it emits two things: the Create##Name factory, which sends the request fields through Create<Name>, and the Name##Response handler, which logs through ResponseLog<Name>::Received and then calls Deliver<Name> with StoreResponse. The response handler's parameter list is written out by hand. The same list appears again in the header's QUOR_DECLARE_REQUEST_TYPE, in IOrvaneToApp, in the Orvane-side Send, and in RecordingOrvaneToApp. The Request form has its own copies in the app-side Send, in QUOR_SEND_REQUEST, and in the handler class. Nothing enforces that they match except the override keyword and the compiler.

The root cause is that the protocol macros give the per-row field lists but nothing for the full operation signature. I plan to add QUOR_REQUEST_SIGNATURE(scope, Name) and QUOR_RESPONSE_SIGNATURE(scope, Name) next to the QUOR_IF_* helpers. Each expands to the return type, the optionally scoped name, and the requester/requestId parameters followed by the row's fields. The scope argument is either empty or a class qualifier such as Send:: or Manager::. That one argument covers out-of-class definitions, in-class declarations, and the inline definition in the test recorder. The keyword that differs in each place (virtual, override, = 0, or a body) stays at the call site, so one macro serves all of them.

Several classes only declare every request or response as an override. For those I also plan QUOR_DECLARE_REQUEST_OVERRIDE and QUOR_DECLARE_RESPONSE_OVERRIDE, so each class can write QUOR_MESSAGES(...) with no local define and undef. The Manager header cannot use the response one as is, because it also declares the factory per row. It keeps its own macro and uses the response signature inside it. IOrvaneToApp needs "virtual … = 0", so it also keeps a local macro built on the signature.

In the Manager file I am also splitting the combined macro into QUOR_DEFINE_FACTORY and QUOR_DEFINE_RESPONSE, each run over QUOR_MESSAGES on its own. The old version packed two function definitions inside one QUOR_IF_RESPONSE_ argument, with the "} void" join in the middle, and that was hard to read. The split changes the order of definitions in the file: all factories first, then all responses. That does not matter for out-of-class member definitions. Their bodies stay the same, including the use of __PRETTY_FUNCTION__, ResponseLog<Name>::kUntracked and the StoreResponse lambda. One subtle point: __PRETTY_FUNCTION__ inside the macro body still resolves to the enclosing Manager::Name##Response, so the log text stays the same.

There are edge cases in the expansion. QUOR_RESPONSE_FIELDS_##Name(QUOR_FIELD_PARAM) must expand after pasting with the Name argument. That works because Name is a plain macro parameter used in the signature macro's own body. An empty scope argument is legal for a function-like macro. Rows with no fields still produce just the two DWORD parameters. The define and undef names that were local to each class go away, so I should check that nothing else relied on QUOR_DECLARE_RESPONSE outside IOrvaneToApp, where it is still defined and undefined locally. The handler header also has a stray multi-line CancelFlag accessor, which I will collapse to one line while I am there.

For testing, the main thing is that everything still compiles with matching overrides. Beyond that, the existing recorder-based tests should show identical recorded calls and arguments per response. A round-trip test per message type should still show identical wire output from Send::Name##Request and delivery through Manager::Name##Response into OnResponse.